Several sources no longer match what the project's code formatter produces: the pipeline corpus test's step calls, benchmark helpers and a Ghostscript argument list are wrapped by hand. Running the formatter therefore leaves unrelated churn behind. The sources should match formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In the corpus test, the `pageCount` and `pdfToImages` `step` calls put the step name, the file and the lambda on one line and let the lambda body spill over. The trailing `mutex, faults` sit after the closing brace. The formatter wants something else. When a call's arguments don't fit, it breaks right after `step(`, keeps "pageCount" and `file` together, and indents the lambda block. Then it puts `mutex, faults` on a line of their own. Short calls like "extractText" and "grayscale" still get the break after the opening parenthesis. I could loosen the formatter configuration so the current hand wrapping passes. I'd rather accept the tool's output, because it is reproducible and nobody has to argue about wrapping again.

Nothing may change in meaning. The lambda bodies, including `++counted` and the `pdfToImages` arguments, have to stay identical. The same applies to the benchmark reflows and the one-per-line Ghostscript arguments. Another file also gains `<chrono>` and `<string_view>` includes, probably because it uses them and relied on transitive includes; I still need to confirm that. The corpus test should pass as before, and rerunning the formatter should leave the tree untouched.